Every Gibbs model works out the spacing between kept theta draws by itself. The LDA and DMR fits each carry their own copy of the formula, including the 128-bit guard against a huge num_theta_draws. The two copies can drift apart. I want one shared definition so all models behave alike. The comments on the shared fit options should also stop repeating the full keyword list.

Right now fit_lda and fit_dmr each compute the draw interval inline. It is 0 when keep_theta_draws is off or num_theta_draws is 0. Otherwise it is iters divided by twice the number of draws to keep, clamped to at least 1. The doubling is done in rng::u128 so a huge num_theta_draws cannot wrap the divisor to zero. Both inputs already live on gibbs::FitOptions, so the natural fix is a member on that struct that both fits call. Keeping one free helper per model would leave the duplication in place. I also need to check whether other models that use FitOptions carry a third copy.

In this file, the comment on fit_options spells out much of the fit() keyword list. That list will go stale as options change. I'll reword it to say the arguments are converted in signature order, and to note that `progress`, which sits between sample_interval and progress_interval, is resolved by the caller. The LdaFitOptions comment should say it holds the shared Gibbs options plus the worker settings.

A test should check three cases. A num_theta_draws near the uint64 limit gives an interval of 1 and does not crash. keep_theta_draws false gives 0. When iters is smaller than twice the kept draws, the interval is clamped to 1.